Assigning a Ptr from a Ptr that lives inside the object it currently owns, for example `head = std::move(head->next)` when walking a linked list, reads the source after it has already been destroyed. Both move and copy assignment must leave the target holding the right object with the right use count.

Today the move `operator=` calls `release()` first and only afterwards reads `other.m_object` and `other.m_count`. If this Ptr held the last share of a node, `release()` destroys that node, and `other` is a member of it. The later reads then touch freed memory. The separate branch for equal `m_count`, which only releases `other`, does not help, because the two Ptrs point at different nodes. My fix is to move `other` into a local Ptr first and swap its fields into `*this`. The local then drops the old share when it goes out of scope, after the source has been read. This also covers the equal-count case without a special branch: the old share is dropped exactly once. I keep the `this != &other` guard.

Copy assignment goes through `assign(other.m_object, other.m_count)`. That probably already takes its arguments by value and retains them before releasing, but it still needs a look. The test should build three nodes and move-assign `head` from `head->next`, then copy-assign `head` from `head->next`. It should check that `head` ends on the third node with a use count of 1.